The advisor's analysis only works on the console. The questions are assembled line by line and the verdicts are printed as free text, so the only way to check an analysis is to feed it typed input and compare screens. I want one analysis pass (opening questions plus the sea-area analysis) that can run against any dialogue. That dialogue should receive each question with its menu and highest allowed answer, and each verdict as a duty plus the rule it rests on. The console program must look and behave exactly as it does now.

Today everything here takes a concrete `Dialogue` that writes to the terminal. `n1eig`, `n3geg` and `n4kvr` each print a heading, an empty line and some menu lines, then call `readc` with a bare maximum (2, 6, 2). The follow-up question is gated on `ka1 != 1` or `kb1 != 1`. `hauptprogramm` does the whole analysis inline: it sets `indkvr = 1`, clears, asks the three questions and branches on `s.kvr == 1`. No single call is "one analysis", and no dialogue can learn what is being asked except by reading the printed text.

The root cause is that the dialogue type is the console. So I am turning `Dialogue` into the interface the analysis talks to and moving the terminal implementation into `ConsoleDialogue`. That class keeps the buffering, `wait_enter`, `prompt`, `refuse` and `readc`. Questions go through a single `ask` that takes the question text, its menu lines and the maximum code. On the console, `ask` does exactly what the old hand-written sequence did: the question line, an empty line, each menu line, then `readc(kmax, code)`.

I could have left the questions as line calls and only abstracted `readc`. Then any other implementation would have to rebuild the question from loose lines, which is the problem I want gone. The menus become static string tables next to the functions, and the maxima are written as the last named code of each menu (`segler`, `groesser_20m`, `tiefgangbehindert`, `hohe_see`) rather than bare numbers. The gates and the sea-area branch also use names (`maschinenfahrzeug`, `seeschifffahrtsstrassen`, `kvr_direkt`). Those names need to match the old literal values, which I have to check in the situation codes. On the verdict side, the sea-area analysis starts reporting each outcome structurally through `verdict`, alongside the text it already prints.

The title, info and end screens wait for Enter, which is a console affair. So `titel`, `info`, `ende_der_analyse` and `hauptprogramm` take `ConsoleDialogue`, and `run` constructs one. I am pulling the middle part out into `analyse(Dialogue&, Situation&, VisibilityGuidance&)`, starting from the clear after the info screen. `hauptprogramm` then calls `analyse` between `info` and `ende_der_analyse`. The header needs the includes for `Situation` and `VisibilityGuidance`, and `hauptprogramm`'s declaration changes type. `spaces()` leaves the console class. Since `analyse` still calls it, it probably becomes a base-class helper over `clear(30)`, and I need to confirm that.

The edge cases are about identical output. The type-B menu has a blank line before the fog note. `line` always writes a leading space, so `ask` must send empty entries through `empty()` or the screen gains a stray space. Every menu string has to be copied byte for byte: the leading spaces, the "[0=stop])" with its odd bracket on the B length question, and the trailing padding on the length headings. The defaults passed into `readc` are still the caller's current codes, so default behaviour is unchanged. The follow-up question still only appears for a power-driven vessel.

Tests should pin two things. First, a full console transcript, covering the title through several analyses and a stop, must stay byte-identical to the current program. That includes the blank line in the B menu and the refusal of out-of-range answers such as 7 for B's type or 3 for the sea area. Second, a recording dialogue driving `analyse` directly should see the expected sequence of questions. Each question should carry the right text, menu and `kmax`, the length question should be skipped for sailors, and each reported verdict should name the expected duty and rule.